The prefetch path and the press path (`fetchAhead` and `OpenURL`) each work out the proxy, who to blame when it fails, and the request headers by themselves. They can drift apart, so a prefetched picture might be fetched or judged differently from a pressed one. Both paths should share one definition.

Today `fetchAhead` asks `m_proxy.proxyFor` for the host and sets it on `m_manager` when it differs. It names the peer as the URL host when there is no proxy, and otherwise as the proxy's host:port. It then builds a request with `Accept-Encoding: identity`. `OpenURL` starts with the same proxy lookup and setting, and probably repeats the rest. The proxy and peer travel as two loose values into `failureOf` and are captured separately in the finished lambda. I'll gather proxy and peer into a small struct returned by one member that also updates the manager and may throw `NetworkFailure`. That member can't be static, because it touches `m_manager`.

Request building becomes a static helper. It needs no state, and it keeps the reason for asking for identity encoding beside the header. `failureOf` takes the struct, and the lambda captures it by value. In `fetchAhead` a lookup failure still emits `fetchedAhead(address, false)` and returns. `OpenURL` needs the same rewrite, and I still need to check how it handles the throw. Tests should pin down the peer text with and without a proxy, the identity header on both paths, and matching failure reasons.